The UI test suite has grown duplicate scaffolding. Two test files each define their own copy of the same clipboard-reading helper. The request-actions tests repeat the same four lines in two places to produce the reference export of reversed.wsdl. Several lines in the tests and in the dialog code run past the project's formatting width. I want each helper defined once where every UI test can reach it, the repeated setup written once, and the long lines brought within the width. Test behaviour and the dialog's messages and statuses must stay exactly as they are.

Right now the request-actions test file and the keyboard test file each have a file-local `ClipboardText()`. Both open `wxTheClipboard`, read a `wxTextDataObject` and close it, and both include `wx/clipbrd.h` only for that. The two `ExportAll…` and `SaveAndExport…` tests each load `UiFixture("reversed.wsdl")` through `LoadServiceDescription`, declare a `std::string message`, and `ASSERT_TRUE` on `ExportRequests(ModelRequestRecords(load.model), whole.Path().string(), message)`. That gives them a reference folder to compare the dialog's output against. It is the same block twice. If the command-line export path or the fixture changes, both copies have to be kept in step by hand.

The clipboard reader belongs with the other shared UI test support, next to `SaveScreenshotOf` and `UiFixture`. I'll declare it in that header with a short comment and define it in the matching source file, which then takes over the `wx/clipbrd.h` include. I'll remove both local copies and their includes. I could keep one copy and have the other file include it, but a test file is the wrong home for shared code. The header already serves this purpose.

The export setup stays local to the request-actions file. Only those tests use it. I'll make it a small function taking the `TempDir` by const reference and writing every request of reversed.wsdl into it, the way the command line's export does. One thing to watch: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If the reference export ever failed, the test would go on and compare against missing files. It would still fail, just less cleanly. That is acceptable for now, but it's worth remembering. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` at the call sites would be the stricter choice.

The long lines are mechanical, but I want each rewrite to keep its meaning. In `OnSaveRequest` the error text is built as one UTF-8 `std::string` from `kCannotWriteFile`, `path.utf8_string()`, `kReasonSeparator` and the reason, then converted once. That should yield the same text as concatenating wx strings. In `OnExportFinished` the three branches become one choice of format string and count. The count is `total` when the export succeeded and `written` otherwise. The error box still appears only when the export neither succeeded nor was cancelled. Elsewhere I'll hoist a summary, a progress string or `SizeText(expected)` into a local, or just break the line. The `ReadFileBytes` comparison in the request-actions test is one of these breaks.

No new test is needed. The existing tests have to pass unchanged: the Ctrl+C test still reads the clipboard through the shared helper, the binding exports still match the reference export file for file, and the loading test still waits for the same progress status text.